Telling the color manager how to convert a PCX image's rows takes eight separate setter and option assignments. It is easy to forget one, and then state left over from an earlier load leaks into the next conversion. The PCX reader should describe the source and target layouts in one complete step that either applies fully or not at all.

Right now the PCX loader zeroes SourceOptions and TargetOptions. It then calls the scheme, bits-per-sample and samples-per-pixel setters one side at a time: RGB or indexed in, BGR or indexed out, 2-bit widened to 4 on the target, and 3 target samples when true color. Because each setter validates on its own, a failure partway through leaves a half-updated description. The TColorManager now takes both sides at once through Configure, which keeps the earlier description if it raises. The per-field setters are going away in that header, so this call site has to move anyway. The SGI, PSP, RLA and TIFF readers move the same way.

I pass the same values as before as two ColorLayout aggregates, with options 0 on both sides. The pf4bit override for bit planes and TargetPixelFormat stay as they are. A test should load a 2-bit PCX, a bit-plane PCX and a 24-bit PCX and check that the pixel formats and colors are unchanged.